When the pause cutter keeps a long stretch of sound, every kept byte is first copied out of the read ring into the staging buffer and only then written to the sink. For recordings that are mostly sound, this doubles the memory traffic for no benefit, because the bytes already sit contiguously in the ring. Long kept stretches should go to the sink straight from where they were read. Short ones should still be gathered as they are today. The output must stay byte-for-byte identical, whatever buffer sizes and channel counts are used.

Right now `Keep` walks the kept frames from `p.consumed`, copies each piece from the ring into `p.stage`, and calls `Flush` whenever the stage cannot take another frame. `Flush` writes up to the last page boundary of the output and moves the remainder to the front. So a kept span of any length crosses the stage in stage-sized pieces with a memcpy each time. That is fine for the many short islands of sound between cut pauses. It is wasteful for a long one, which is already one contiguous run in the ring.

My plan is to delay the decision. Instead of staging at once, `Keep` records a held stretch, `held_first` and `held`, and extends it as long as the next kept frames follow on in the ring. When the stretch has to end, it is released. If it is at least a threshold in bytes, I flush the stage completely and write the stretch from the ring in one call. Otherwise I stage it exactly as before. That means the copy loop must take an explicit starting frame rather than `p.consumed`, because `consumed` has moved past the held frames by then. I also want one helper for the write-and-account step, so that `Flush` and the direct path update `written`, `out_offset` and `write_failed` in the same way. The alternative is to skip the stage only for the part of a span past some point inside `Keep`. I don't like it, because a sound that the cutter reports in several adjacent keep spans would never look long. Holding across calls lets those spans merge.

The stretch has to break in a few places. It breaks at the ring's wrap (`at == 0`), since the bytes are no longer contiguous. It breaks when the new frames do not follow the held ones, which is when a cut came between. `OnSpan` releases before it starts accumulating a cut, so order is kept. At the end of the stream the held stretch has to be released before the final `Flush(p, true)`, after `FinishPauseCutter` and `EndCut`.

The subtle one is the reader. `free` is computed from `fed - p.consumed`, and `consumed` now runs ahead of what is actually written. So the read loop could overwrite frames that are still held. Before each read I release if `fed + read_frames` would pass `held_first + ring_frames`. Since that release can fail, I check `write_failed` and stop the loop there. After a failure, `Keep` still advances `consumed` past everything, so nothing more goes out.

The direct path flushes the stage entirely, so the writes that follow it are no longer kept to page boundaries. The bytes and their order are unchanged, which is what matters for correctness. It is still worth a look whether any sink relied on alignment. A held stretch can never be longer than the ring, because of the wrap break, so the single write from `p.ring + at * frame_bytes` stays in bounds.

For the test, I'll extend the existing comparison against the engine rule, which runs over several channel counts and many buffer sizes. I'll insert into the middle of the random signal a long constant loud block, far longer than the stage, so that it is kept and takes the direct path. The frame-aligned insertion point matters, so that channels are not skewed. The output must still match the engine reference exactly. That checks ordering around the full flush, behaviour at ring wraps, and the reader not overrunning held frames.